The corpus-writing tool builds its own three translation tables by hand, with their names typed out again. The window, the command line, the tests and the benchmarks each do the same. These copies can drift apart in names or filter options. The tool should build the tables the shared way, so its saved files match what every other user of the tables gets.

Today this main function declares three separate TVirtualTable objects named "tbTable_Trans", "tbSP_Trans" and "tbTableStr_Trans". It passes all three to bench::FillTransTables and saves each one to its file in dir. The window, the test helper and the benchmark all repeat those names, and the tests set filter options inline. The shared header already holds kTransTableFilterOptions, so gathering the three tables into one TTransTableSet there fits. That set is built with the names and filter options in place. The other way would be to keep three variables and copy the names again, which leaves the duplication as it is. Making the set non-copyable keeps the references that the window and the tests take into it valid.

FillTransTables now takes the set instead of three tables, so its declaration and definition in the bench corpus code have to change with it. The saves still go to the same three file constants, one per member. A check worth pinning is that a corpus saved here loads back through TTransTableSet::Load. After the load, the table names and filter options should match what the window uses, and translating the corpus should still give the same output.